When a USB stick or other removable disk goes away in the middle of a team backup or restore, because it was pulled out, its FUSE server ended, or it was unmounted, the failure message gives only the low-level reason of the step that broke, such as an I/O error or a missing name. Users cannot tell from that that the disk itself vanished. The message should first say that the folder on the disk cannot be reached because the disk holding it is gone. The window should also be able to tell that this happened.

Today `backupTeamFiles` and `restoreTeamFiles` return whatever the failing step reports. That is `failedWith` carrying a reason such as "Cannot write ...: Input/output error", or `failedBeside` for a possible second name. The step's reason is correct but narrow. When the stick is yanked, a write there fails with EIO, and nothing says the whole volume is gone. After an unmount, later steps just see missing names. The user ends up with an error that reads like a disk fault or a bug.

I don't want to teach every step inside the copy to recognise a vanished volume. There are many of them, spread through `buildInPlace` and the recovery code. It is simpler to check once, after a failure, whether either end of the copy is still reachable. So I move the current bodies into anonymous-namespace helpers, `backUp` and `restore`, and make the public functions wrap their results in `sayIfGone`. The stick's end is checked first. For a backup that is the destination, and for a restore the source. The program's end is checked second. I check the folder that holds each team folder, `folderOf(absolute(...))`, not the team folder itself. A missing team folder can be an ordinary outcome, but the parent vanishing means the mount went away.

The check runs `kindOf` with `Follow::Yes`. A status error of ENOENT, ENODEV, ENXIO, EIO or ENOTCONN counts as gone. So does a clean read that reports `Kind::Missing`, which I treat as ENOENT. The message is built with `describe("Cannot reach", end, "the disk that holds it is gone (reason)")`. The step's own words follow after "; " so the specific step is still named. The first end found gone wins, and the loop stops there.

There are edge cases. Successful or non-failed outcomes pass through untouched. So does a failure carrying a `secondName`: that path drives its own dialog about checking the disk, and prefixing it would muddle that. A failure where both ends still answer keeps exactly its old text, so existing messages don't change. EACCES or other errors on the parent are not treated as gone, because they don't mean the device vanished. One risk is that a local folder that legitimately doesn't exist gets reported as a gone disk. But the copy only runs when the source exists, and the destination's parent has to exist for anything to be written, so probably the only way to hit this is a real disappearance.

`TeamCopyResult` needs a new `volumeGone` flag, defaulting to false, so the window can react to this case differently from other failures. Callers that build results elsewhere are unaffected because of the default. The window code that wants to use the flag still needs a look.

A test should inject a fault on the stick side: WriteTemp for a backup, ReadSource for a restore. After that, status reads of the stick folder should return EIO, ENODEV, ENXIO or ENOTCONN. Another case renames the stick folder away to mimic an unmount. The test then asserts that `why` starts with "Cannot reach <stick>: the disk that holds it is gone (<strerror>)" and then "; Cannot ...". It also asserts that `why` still ends with the step's "Input/output error" and that `volumeGone` matches. A "still there" case should show the plain step message with the flag false. In every case, the files on both sides must keep their contents.